When the agent installs an update it does not remove the shortcuts it is configured to remove, so the product's shortcuts stay behind after a successful installation. That removal should happen after each successful install, and a failed install should leave shortcuts alone. Also, when the product cannot be restarted with the signed-in user's rights, the elevated agent should not start it with its own: it should leave it stopped and log why.

Today InstallDownloaded shuts the product down, notes whether a restart is wanted, runs Install, and on success records the new version with Original::SetVersionOriginal. Nothing touches shortcuts. I read which shortcuts to remove through ReadShortcutRemoval before calling Install, not after. The installer probably rewrites its own state and may change what that read would find. I call RemoveShortcuts only inside the success branch, next to SetVersionOriginal, so a failed install changes nothing. The cleanup, the DropUpdate call and the restart-after-failure behaviour stay as they are. I still need to check what ReadShortcutRemoval does when nothing is configured. It should give an empty removal, not an error that stops the cycle.

The other part comes from StartAsSignedInUser. It now returns TStartedAs::Refused when the shell token path fails and OwnRightsExceedUser is true. RestartProduct switches over that enum, so it needs the new case, or the compiler will warn about an unhandled value. In that case the product stays stopped, and I log that there are no signed-in user's rights and ours are elevated. That is different from NotStarted, where LastErrorText explains a failure. The comment above RestartProduct changes from "where the system allows it" to "never with the elevated agent's". A test should cover three things: shortcuts are removed only after a successful Install, the removal is read before Install runs, and a Refused start produces the no-restart log line and not the restart-failed one.